The part-read policy decides between decoding a zstd section whole and decoding the kept part a window at a time. Today the only fact it gets from the frames is the largest window a frame declares. That is not what streaming actually holds. The decoder also keeps a context and an input block, and for a frame that declares a small content size it sizes its window buffer to that content rather than to the declared window. So the cost model misjudges what windowed decoding costs. It should learn, from the same check of the frames, how much memory streaming a frame really takes, so its choice reflects real peak memory.

Right now `zstd_frame_block_bound` reads the frame header and reports `h.windowSize` through a single `uint64_t* window`, or 0 for a skippable frame or an unreadable header. `check_codec_output_bound` walks every frame of the payload, once each, to bound its output. During that walk it keeps the maximum window and hands it out as `*largest_window`. The resolver stores this on the `SectionRef` as `zstd_window`, and that one number is all the part-read policy knows about streaming cost. It is correct for telling when windows are impossible (above kZstdStreamWindowMax). It is a poor estimate of the memory windowed decoding holds. The decoder's context and its input block are not counted at all. A frame whose declared content size is smaller than its window gets a buffer fitted to that content, so the window overstates what is held.

I want a second figure gathered in the same walk, with no second pass over the frames. The stored bytes may sit in a buffer another thread writes, so each frame has to be sized once and walked as checked. I'll replace the out-parameter with a small `ZstdWindows` struct: `largest` keeps the old meaning, and `decoder_bytes` is the streaming decoder's footprint for the most expensive frame. I'll compute that figure the way zstd sizes its own buffers, not with a hand-written formula. That is `ZSTD_estimateDCtxSize()` for the context, plus an input block of the window capped at the 128 KiB block maximum and floored at 4, plus `ZSTD_decodingBufferSize_min(windowSize, frameContentSize)`, which already does the shrink-to-content. Using the library's own estimators keeps the figure in step with what the library allocates.

Edge cases. A window above kZstdStreamWindowMax is never allocated by the stream; the reader decodes whole instead. For such a frame I leave `decoder_bytes` at 0 and let `largest` carry the refusal. A skippable frame or a header that cannot be read zeroes the whole struct, as the old code zeroed the window. Across frames, both fields take the maximum, because the stream holds only one frame's decoder at a time. LZ4 leaves everything 0. The out-pointer is still optional with a default of nullptr, so other callers keep working.

Elsewhere, the header declaration changes along with its comment. The resolver fills a new `zstd_decoder_bytes` field on the ref. The part-read policy, which is probably turning into a plan that weighs peak memory for whole versus windows, needs to use `zstd_decoder_bytes` in place of the bare window. CodecFeed's comments and any room constants should agree with the same figure. Any other callers of `check_codec_output_bound` that passed a `uint64_t*` need a look.

Tests should cover several cases. A frame that declares a content size smaller than its window should report `decoder_bytes` below what the full window implies. A multi-frame payload should report the maxima of both fields. A frame above kZstdStreamWindowMax should give a nonzero `largest` and a zero `decoder_bytes`. Skippable frames and LZ4 should give all zeros. The bound check's refusals and error messages should stay unchanged.